When a list's owner draws the rows itself and gives the list no text, the dump of its items cannot be told apart from a list that really was read. It should get its own status, and the summary should count such text-less lists. Users then know the rows were drawn by the program, not missing from the read.

Today a list view that its owner draws and fills with no text comes out of the items read looking like any other list. Its rows are there, but each is empty, and nothing marks the difference. A status of its own, noText, fixes that. It is separate from the existing noTexts, and ItemsStatusName maps it. The DumpTally gains a textlessLists count, which AddSummaryMembers writes into the summary. I am not putting these lists under itemsIncomplete. No further read would give more, so the dump stays complete. The tool descriptions and the GUI note should mention the new status and count as well.

The end-to-end test for the command line should run the hostileitems fixture with --kind lvnotext and dump that control's items. It should check three things. The status is noText. The number of rows equals the fixture's own rows, so rows are still counted. The summary reports textlessLists as 1.